In IT playback, a note delay with a zero parameter (SD0) is treated as if there were no delay: the cell's note, sample and volume fire on tick 0. IT treats SD0 like SD1, so the note should be held back one tick. Modules that use SD0 then sound subtly wrong, with notes landing a tick early and retriggers mistimed. This happens both on the cell's first play and when the row repeats. SD0 should delay exactly as SD1 does, in both places.

Right now start_it_cell and repeat_it_commands each decide whether a cell's note is delayed with the same inline test. The command must be CMD_IT_EXTENDED with high nibble 0xD. The low nibble must be non-zero. The cell must carry a note, sample or volume. When the test passes, delay_sample gets the low nibble and the cell is copied into delayed. With SD0 the low-nibble clause fails. In start_it_cell the cell then falls through to the immediate path, and in repeat_it_commands the delayed note is simply not re-armed.

The fix is to drop the non-zero requirement and map a zero delay to 1. Since the same condition and value appear twice, I'll pull them into two small helpers, it_delays_note and it_note_delay, and use both in each place. That way the two paths can't drift apart again. Patching the condition inline twice would work, but it invites exactly the inconsistency I'm fixing. I'll keep the note/sample/volume requirement. An SD0 on an empty cell still delays nothing, which matches the existing behaviour for SDx.

In repeat_it_commands, the later early return for x == 0xD is unaffected. I should check how delay_sample is consumed and whether a value of 1 triggers on tick 1 as SD1 does today. If so, SD0 inherits that for free. A test should check that a cell with a note and SD0 starts on tick 1, not tick 0, both on the row's first play and on a repetition. It should also check that SD0 on an empty cell changes nothing.